When a measurement file has a survey record with limits, the window's XLS export adds a third column to the linear chart sheet. For each count it says which zone the count lies in, or that it is outside the limits. The command-line "xls … --chart linear" export ignores the record and always writes two columns. So the same file exports differently from the command line and from the window. It should match the window. Files without a record should export as they do today.

Today runXls takes the Linear chart branch, fills points from LinearXlsSeries and its labels, and writes the sheet without looking at the survey file next to the measurement. I want that branch to behave like the window's XLS button. After the series is built, I read the survey record through surveyPathFor, and any note the reader gives goes to err on one line. I turn the record into zone settings and run FindZones over the grid using the fill's line, the step, and whether the stress row is in force. Only when the findings say limits are set do I attach the texts from ZoneColumnTexts and mark the series as having notes. Keeping that guard matters. A file with no record, or one without limits, must still give "rows=3 columns=2", so existing scripts see no change. I reuse the analysis helpers the window probably already uses rather than writing zone logic again for the CLI. That way the two outputs can't drift apart.

The test should copy two.csv to a new name, write a survey record with k_limit=0,5 and upper=10, and export the linear chart. It should pin the reported shape "rows=3 columns=3". It should also pin the third-column labels: "zone 1" for the first two counts and "outside" for count 4, whose value 12,34 is above the upper limit. Finally it should check that plain two.csv still exports two columns.